In the report editor, choosing a named pipe in the file dialog for Carica or Salva misbehaves. Opening a FIFO for reading or writing can block until a peer shows up, so the editor may hang waiting for a writer. Instead, picking anything that is not a regular file should be treated like any other file that cannot be opened or written. The user gets one warning that names the file and says it is not an ordinary file ("non è un file ordinario"). The current list is left untouched and the pipe stays a pipe.

Today the Carica and Salva actions take the path from the file dialog and probably go straight to opening it. For a FIFO that is a problem. A blocking open for read waits for a writer, and an open for write waits for a reader, so the editor can freeze. Whatever save path is used might also replace the pipe, or write into it. The existing handling for a cancelled or unopenable load already shows a single "ATTENZIONE" message naming the file. A pipe should fall into that same family of failures, just with its own wording.

My plan is to check the chosen path before opening it in both the load and the save paths, and to refuse anything that exists but is not a regular file. I'd rather stat up front than open non-blocking and inspect afterwards, because the stat answers the question without touching the pipe at all. For save, a path that does not exist yet must still be allowed, since creating a new report is the normal case. Only an existing non-regular entry is rejected. Whether a symlink pointing to a regular file should pass still needs deciding, and I lean towards following it. The message has to name the file and say "non è un file ordinario". After the refusal, the list returned by righe() must be exactly what it was before.

The test is data-driven over load and save. It creates a FIFO with mkfifo in the test folder, queues its path in the fake dialogs, and presses the button. It checks that righe() is unchanged and that exactly one message appears, containing both the file name and the phrase. It then uses lstat to confirm the entry is still a FIFO. If the code ever blocks, the test hangs, and that hang is the regression signal.